When one magnet link in a batch fails, the failure message offers only "确定". With many links queued, the user then has to click through every later failure or wait for all the fetches to finish. The failure box should also offer to stop the remaining links. "确定", which continues, should stay the default.

Today this header has ShowMessageBox, which builds a title-only QMessageBox with no icon. Its single Ok button is relabelled to texts::kOk with the icon cleared. That box has one answer, so the caller cannot tell "continue" from "stop". I am adding a sibling function that builds the same box and adds a second button labelled texts::kStopBatch with RejectRole. It returns true only when that button was clicked. I want a separate function rather than an extra flag on ShowMessageBox, because plain messages should keep their single button. The caller side gets a virtual MessageSink::ShowFailure. Its default calls ShowMessage and returns false, so other sinks keep working unchanged. BatchServices overrides it and returns the answer to the batch, and Form1 hands the batch and the downloader a stop flag to watch.

There are a few edge cases. Qt would otherwise treat Escape or closing the box as the reject button, which would quietly stop the batch. So I set Ok as the escape button, and Escape continues, just as it does with the one-button box. Ok also has to be the explicit default, which means a qobject_cast to QPushButton, and this needs the QPushButton include. Tests should check that the buttons read "确定" and "停止", that Ok is the default, and that clicking stop leaves the second link unfetched.